Each page fuzz target (chat, personality, bot config) carries its own copy of the same lazy "build the page once on a scratch tab, then return it" helper. Make that logic live in one place so the targets stay consistent and a new target does not have to copy it again.

Today the chat, personality and bot config fuzz targets each define a local Page() in an anonymous namespace. It holds a static QWidget tab and a static page, and a static bool whose initializer runs the page's build function once. Only the page type and the build function differ. The bot config target also writes the personality files for the roster and calls RebuildRoster inside a lambda. I want one template in the shared fuzzing header, parameterized on the page type and on a build function pointer taking (Page&, QWidget&). Each instantiation then gets its own statics, so every target keeps exactly one tab and one page. A runtime-registered builder is the other option, but a template argument keeps the one-time static-init behaviour without adding state.

Because the template is in the header, the header now needs QWidget. The targets then no longer include it themselves. The bot config extras have to fit the function signature, so that target gets a named function that builds the page and then puts the roster in place. Each target should behave as before: the build runs only on the first call, and later inputs reuse the same page.